Page text, anchor names, form option and textarea text, and document titles are squeezed down to Windows-1252 while a page is parsed. Any character outside that code page is lost before it reaches the viewer. That breaks titles, Find for non-Latin text, and anchors with such names. The viewer should keep full Unicode text from the parser all the way through, and narrow it only where an older interface still needs narrow text.

Right now the parser builds UTF-16 text in the tokenizer. Then it calls Utf16ToWindows1252Lossy before handing text to AddText, AddOption and AddLine, so whatever the code page cannot hold is dropped at that point. In this viewer, DocumentTitle_ is a narrow std::string filled straight from the parsed title. PublicLoad saves it as a narrow old_title for history. I want the parse targets to take std::u16string_view and DocumentTitle_ to become std::u16string. That widens the chain at its source. Converting later would not help, because the loss already happened in the parser.

The title, base and names still come through narrow interfaces for now. At those edges I widen with Windows1252ToUtf16 and narrow again only where a legacy consumer needs it, such as printer.Title. This touches several places that must agree on types: AddToHistory's OldTitle, ScrollToAnchor's comparison key against NameList_, FindText callers in the search form, and the frameset Title. The recording test doubles also need the new signatures, and they can narrow text for their string logs. A test should check that non-Latin-1 text survives into the section, and that anchor lookup on upper-cased names still matches.